A host process that quits while a transfer is running can crash on exit. OpenSSL's exit-time cleanup frees its locks and tables while the library's socket reactor and worker threads may still be inside OpenSSL. OpenSSL should be brought up so that no such cleanup runs at exit, whoever touches OpenSSL first.

Today the library calls OpenSSL lazily. Digests through md, HMAC, the AES contexts, randomBytes, x509FromDER, the system store, provider loading and SSL_CTX_new in startTLS each rely on OpenSSL's implicit first-use initialisation. That path registers an atexit cleanup. Our reactor and worker-pool threads live until the process ends, so that cleanup can tear down OpenSSL state while one of them is mid-call.

OpenSSL settles its flags on the first initialisation in a process. So I declare one entry point in the crypto header. It calls OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT, guarded by a function-local static so repeat calls stay cheap. The SSL init also brings up libcrypto, which a plain OPENSSL_init_crypto would not cover for TLS. I run it once at load time through a namespace-scope constant, so it comes before any later call a host or another library makes. I also call it at the start of every path into OpenSSL, because static initialisation order across translation units is not guaranteed. If a host has already initialised OpenSSL before we load, we cannot undo its cleanup; that case probably deserves a note. A test should start a transfer, exit the process mid-flight, and check for a clean exit. It should also check that the hash, cipher and TLS paths still work after this init.